Opening a wave file whose format chunk is WAVE_FORMAT_EXTENSIBLE can misbehave: after leaving the chunk, the format reader still consults the chunk's size. Extensible files with a PCM subformat should be recognised as PCM reliably, without relying on chunk data the reader has already let go.

In CWavStream::ReadFormat I read up to 40 bytes of the format chunk into raw and call File.Ascend(). Then I decide whether an extensible header is really PCM, and that test checks chunk->size >= 40. The chunk record probably goes away with the Ascend, so chunk is likely left pointing at a record that no longer holds this chunk's data. The same size also bounds the read, which happens before the Ascend. So only the extensible check reads the size too late. Whether a PCM-subformat file gets through would then depend on whatever that memory holds.

The smallest fix is to copy chunk->size into a local before reading and use that copy for both the read length and the check. I could move the Ascend below the check instead. But keeping the Ascend right after the read keeps the file position handling as it is, and no code after the Ascend touches the chunk. If a chunk is shorter than 40 bytes, raw stays zero-filled beyond what was read and the size test rejects it as before. A test should feed an extensible file with a 40-byte format chunk whose subformat bytes 24 and 25 are 1 and 0, and expect it to be accepted as PCM. It should also feed a shorter extensible chunk and expect it to be refused.